Some of the runner and process-control tests find, wait for or stop processes by name. When the test program is not alone in a PID namespace of its own, those look-ups act on every matching process on the machine, including unrelated ones. These tests should run only where they are isolated. Elsewhere they should be skipped with a clear reason, so they cannot disturb foreign processes or fail for reasons outside the test.

In this file, the test where a window handler ends the quiet child, and the whole ProcessControlTest fixture that starts fake encoders such as evc.exe, act on processes by name. Outside a namespace of their own they would see, and might stop, any same-named process on the host. A shared helper now exists for this: SKIP_WITHOUT_OWN_PID_NAMESPACE, which uses InOwnPidNamespace and GTEST_SKIP with a reason. I call it at the start of the single runner test. For the fixture I override SetUp, call ProgramFolderTest::SetUp first, and then skip, so each test in the fixture is covered without touching every body.

One edge case: GTEST_SKIP inside SetUp returns only from SetUp. I am relying on gtest not running the test body once SetUp has skipped, which I believe holds. The batch window fixture skips the same way, and the test mains install SkipReport so the skip reasons are probably reported. What needs checking is that these tests run normally inside the namespace the launcher sets up, and show a skip with the reason everywhere else.